At first start, the patch library finds groups of an earlier library in its data folder. If one of them has a category list that cannot be read, that problem is probably not reported, and the found group may be given content on disk. Found groups should stay untouched on disk. Everything the user needs to hear at start should arrive as one message, and the constructor's description should say so.

In installShippedLibrary, ensureGroupWithCategory runs and dirty is set before the "found groups" report. That happens ahead of writing the shipped groups, so a found group that lacks a category probably gets its fallback written out with the install. Unread lists of found groups are not reported on this path. reportUnreadLists also treats any category state other than Read as unread. It guesses which message to use from a "catagoryList" suffix on the path.

I will call reportUnreadLists right after the found report, so that both reach the user as the one start message. I will move ensureGroupWithCategory after writeTree, so the fallback stays in memory until that level changes. In reportUnreadLists I will record which kind of list failed instead of matching the path. I will count only Missing or Unreadable category states. The clipboard temp cleanup needs a look too: it should remove temporaries only on failure. The constructor comment must now describe the single lock hold, the cleanup of leftover temporaries and the single message. A test should make a found group's catagoryList a directory, then expect one message that joins the found list and the unreadable notice. A second start should repeat only the unreadable notice, and the tree should read back unchanged.